There is no way to switch the main window's three tabs (home, browser, favourites) from the keyboard. Pressing Alt+1, Alt+2 or Alt+3 anywhere in the window should bring up the matching tab. This includes when focus is inside the favourites window, where Ctrl+Tab already cycles its own inner tabs and must keep doing so.

MainWindow builds its menus and pages and wires VXTabCtrl::tabClicked so the bookmark list repaints. A page can only be brought forward by clicking its tab, or by code calling selectPage. Ctrl+Tab won't do as a window-wide key, because the favourites window uses it for its own inner tabs. So I'll give each page a fixed Alt+digit. I'll add a small createTabShortcuts, called after createPages. It loops over HomePage, BrowserPage and FavouritesPage and creates a QShortcut for each, parented to the main window and built as Alt plus Key_1 offset by the page index. Each shortcut calls selectPage(page). This assumes the page constants are 0, 1 and 2, which fits the comment that tab indexes stay fixed. I still need to confirm those values. QShortcut's default window context means the keys fire from any child widget, so nested focus needs no extra handling. The header also needs the new declaration.

The test should show and activate the window. It should then press Alt+digit on whatever widget has focus, in a mixed order (third, second, first, third), and check tabs()->currentIndex() each time. It should then check that focus sits inside favouritesWindow() and that Alt+1 still returns to the first tab from there.